Layer normalisation of a single row is too slow in the decoder path. It runs three times per layer while every other thread waits, and its mean and variance sums are each a single chain of dependent double-precision additions, so they take microseconds on typical row widths. Make the statistics step substantially faster without changing what the function computes in spirit. The statistics should still accumulate in double, and the result should stay independent of vector width. The public layerNormRow signature should not change.

Right now layerNormRow computes the mean by adding each x[i] into one double, then computes the variance with a second scalar loop over (x[i] - mean)². Each addition depends on the previous one, so the loop is limited by add latency, not throughput. On the decoder hot path that serial chain is what every waiting thread is stuck behind. The normalisation stage that follows is already vectorised with vm and vi, so the two reductions are the part that needs work.

My plan is to keep accumulating in double but break the dependency chain. I widen each group of eight floats to two __m256d values with _mm256_cvtps_pd and sum them into two independent accumulators, which gives eight lanes. I write this once as a generic lambda that takes a per-element term, so the mean pass uses the identity and the variance pass subtracts a broadcast meanD and squares. That keeps the two-pass centred variance, which is numerically sounder than one pass of sum and sum-of-squares, and avoids duplicating the loop. I use double rather than float accumulators because the existing comment promises a result independent of vector width. The summation order does change compared with the serial loop, so the low bits can shift slightly. The order is fixed by the code, though, not by the machine.

For the tail, when n is not a multiple of 8, I handle the leftover elements one at a time. Each one goes into lane 0 of a small buffer, gets the same term applied, and is added to the total, so both passes treat it the same way. n smaller than 8 goes entirely through the tail. A test should compare against a long-double reference for odd n, n below 8, and rows with a large mean offset.